Font names in RTF font tables are garbled when the font declares no charset of its own and defers to the document's code page. Cyrillic and Central-European Windows writes such files, and those names are decoded as Windows-1252 and come out as mojibake. These names should decode in the document's code page. Symbol fonts and fonts with an unknown code page should keep decoding as Windows-1252.

`decodeFontName` takes its code page only from `fontEntryCodePage()`. That value comes from the font's own `\fcharset` via `codePageForCharset(fontCharset_)`, and I expect it to be zero when the font defers to the document. When it is zero, or is `kCodePageAnsi`, no codec is chosen and the bytes fall through to the Windows-1252 path. So a Cyrillic font name written by a Russian Windows, relying on the document's `\ansicpg`, decodes as Latin-1-ish garbage.

The fix is to fall back to `documentCodePage_` only when the font's own value is zero. I don't want to replace the font's code page with the document's outright, because a symbol font's name must stay Windows-1252. I need to confirm that the symbol charset maps to `kCodePageAnsi` or some other nonzero value, so it never reaches the fallback. Tests should cover three cases: a Cyrillic document with a default-charset font name decoding correctly, an explicit font charset still winning over the document's, and a symbol font name staying Windows-1252.